Every printed tile comes out mirrored, and each tile always holds the whole picture. Users who print on ordinary paper need an unmirrored copy. Many users also want to crop or position the picture inside the tile. The printed sheet has to match what the preview and sheet view show.

Right now ImprimeFolha paints each switched-on tile by calling platform.paintPicture at the tile's right edge with a negative width. So every copy is flipped horizontally no matter what, and the whole picture is stretched across the tile. The sheet is gaining a mirror flag and a frame, which is the part of the picture to use. The screen side already rebuilds its tiles from both, so the print path has to honour them as well. If it didn't, the paper would differ from what the user saw.

I keep the mirrored branch's position and width exactly as they are. The unmirrored branch paints from tile.x() with a positive width. I pass sheet.frame down so the platform crops the same region the views crop. That means paintPicture needs a new frame parameter, and every implementation of it has to be checked. Switched-off tiles still stay empty, and the cut marks are unaffected. A test should cover several things. Turning the mirror off should paint at the tile's left edge with a positive width. The mirrored case should still start at the right edge. The frame passed to the platform should equal sheet.frame.